The run-chaining logic, which decides whether neighbouring activity rows belong to one run, lives under the commands layer, even though it is pure engine logic with no command concerns. Other engine-level code and its checks have to reach up into commands to use it. I want it to sit with the rest of the engine, in the engine namespace, so dependencies point the right way.

Today RunChain, its Verdict enum, kRunGap and millis_of are declared in commands/run_chain.hpp inside dovrel::commands. They have no command-level dependency, since the implementation only pulls in model/date_time and storage/activity_table. Yet this check file, which otherwise includes only engine and model headers, has to include a commands header and spell out commands::RunChain and commands::millis_of. That upward reach is the problem. I'll move the header, source and unit test under engine and change the namespace to dovrel::engine. I'm not keeping a forwarding header or a namespace alias in commands, because that would keep the wrong edge alive. A plain move is simpler to read.

Behaviour must not change: the open() check against millis_of, the Joins/Ends verdicts, and the rule that once ended every later verdict is Ends should all hold exactly as before. The existing property check here and the moved gtest pin that down, so I won't add new assertions. I also need to update the include order here and any remaining callers in commands, plus the build lists. The grouping-case helper the unit test uses moves to support/, so that include has to follow it.